When the app runs with --publish-camera, the stats lines say nothing about publishing. The per-second lines and the end-of-run line report only delivered, processed, painted and dropped. They do not show how many frames actually reached the published camera's consumers. Frames that find no free buffer or no consumer are silently lost, and nobody can tell from --stats output. The lines should report how many frames were published, placed right after the painted count, and only when publishing is on. Runs without --publish-camera must keep their current output exactly.

Today formatStatsLine builds "stats: delivered D processed P painted Q | median/worst ms: ...", and formatRunLine builds "stats: WxH for S s: delivered ... painted Q dropped N | latency ...", both from a FrameCounts. FrameCounts holds only Delivered, Processed, Painted, Dropped, Width and Height. FrameStatsWindow::roll zeroes the four counters at the end of each second, and converted resets S.run to a fresh FrameCounts whenever the frame size changes. Nothing in that path knows the picture is being published, so the lines cannot report it.

I'll add a Publishing flag and a Published count to FrameCounts. A shared helper appends " published N" after the painted count only when Publishing is set. I prefer a flag over printing "published 0" unconditionally. A zero count would be ambiguous: it could mean publishing is off, or that every frame was refused for lack of a buffer. It would also change every existing line for users who never publish. The flag also shows that publishing is on when no frame has been published yet.

Some edge cases need care. roll must zero Published along with the other counters but keep Publishing set, so every later second keeps the field. When converted starts a new run because of a new size, it must carry S.run.Publishing over and reset Published to 0; otherwise a resolution change would drop the field. The stats code gets two entry points: countPublished, called once when publishing starts, sets the flag on both the current second and the run; published is called per frame on the UI thread. The publishing code still has to call these, and it needs a look to find the right place, probably where a frame is handed to a consumer buffer. The header comments also need the new wording.

The tests should pin several things down. The exact placement: "painted 28 published 0 | median/worst ms:" shows a zero count is still printed when publishing is on. The run line's "painted 3 published 2 dropped 0". The window keeps "published 0" after an idle spell, which shows the flag survives roll while the count resets. The existing per-second expectation built with plain FrameCounts{...} keeps passing unchanged, which confirms that line's output without publishing is untouched.